When the server connection behind a keran-host session is lost mid-run (ORA-03113), the host still prints "synchronised and released the library" and exits 0. The console only shows each statement's error and carries on. A lost connection should instead end the host with status 1 and print the ORA-03113 error, as the other tools already do. Callers should not take a dead session for a clean release.

Today run() calls libExit() after the library's windows finish. It then always prints that the user synchronised and released the library, and returns 0. The console shows a statement's error and moves on, so by that point nothing records that the server connection is gone. I want one question asked after libExit(), once no query of the library's windows is still open. I'll run a trivial "select 1 from dual" on the session from kdb_session_cpp(session). If tools::connectionLost classifies the exception, I take its what() text. On that path I write "keran-host: " plus the error to stderr, return 1, and skip the success line. Any other error, or none, leaves today's behaviour in place. Probing once at the end is simpler than hooking every console statement. Because the server rolls back the open transaction, nothing is half-committed.

I'll document the exit status in the header comment. The test needs a server: build the demo database, start the host modeless with a close delay, wait for GESTOR's sessions, and terminate them. It then checks for status 1, the ORA-03113 text, and no "synchronised" in the output.